From the phone I can only follow and answer sessions that already run at the desk. I cannot start one, pick up a past conversation, or end one. I want a new-session view that lists the desktop's projects. From it I should be able to start Claude Code in a trusted folder with an optional first prompt, and browse a project's past sessions to resume one. From an open session I should be able to stop it, with a confirmation first that warns when a permission request is still waiting. An untrusted folder must say that trust is decided at the desk, and refusals from the desktop must appear where the start was asked.

Today the phone page shows the sessions the desktop publishes and lets me answer what they ask. Nothing on it reaches the new protocol messages for listing projects, paging history, starting, resuming and stopping sessions. The wire samples and the ScriptedCommands fixture now know these messages: setProjects feeds list_projects and list_history, start answers with an attach line for parley:1, and stop only records the call. So the browser-level test is the piece that pins the page's behaviour end to end, and the page has to be built to satisfy it.

I want one scenario rather than several small ones, because the flow is stateful. A start only becomes visible as a session once the desktop publishes a SessionUpdate that lists it. Stop acts on that opened session. Resume happens after coming back to the list. Splitting it would mean rebuilding that state each time. The test sits in the PhonePageCards fixture, next to the other card tests, and uses its tap, waitUntil, publishAndWait and shoot helpers.

The project cards are addressed by data-project-id, so the page keys on the desktop's ids and not on names. The meta line must read "no recent activity · 1 past session" when lastActivity is absent and pastSessions is 1. That pins the singular form and the missing-time wording. An untrusted project gets no start button and a .untrusted note mentioning "decided at the desk". That matches the driver's untrusted error, which treats trust as the desk's call.

Starting sends the textarea's text as the prompt, so the fixture records "start:P1|add tests". The status line then shows the attach command from SessionStarted. When an update lists S2 with tmuxSession "parley", the page opens it: the title becomes "parley" and #session-desk says "At the desk: tmux attach -t parley". I'm assuming the page matches the started pane to the listed session. The fixture answers with pane %9, and the descriptor I publish carries paneID %9, so matching by pane is probably the intended link.

Stop must not fire on the first tap. Until the confirm is pressed the recorded count for "stop:" stays zero; the confirm's words mention the window closing, and pressing yes records "stop:S2" exactly once. After a PermissionRequest R9 arrives for S2, the confirmation must say a request "is waiting". Choosing no must send nothing, so the count stays at one. Going back hides #session, and reopening the list shows a history button. Expanding it calls listHistory for P1 at offset 0, exactly once, and renders a .past-session row keyed by data-history-id. That row shows the first prompt and "3 turns", and its resume button records "resume:H1".

The last edge case is refusal. After failWith on start, the start button has to be usable again rather than stuck disabled from the earlier request. The desktop's message must land in the projects status line, not vanish into a console. The waits use waitFor and waitForText throughout, because every step crosses the link asynchronously. The one screenshot captures the new-session view after a start, for review.